In the lobby browser, a listing whose id is empty can look selected, and "Connect" joins it, even though the player never picked it. This happens right after "Refresh" clears the choice. An empty selection should always mean "nothing chosen." An id-less row should never be highlighted or joined, and picking a real lobby afterwards should still connect normally.

Today the "chosen" test is a bare string compare: `listing.id == selectedLobbyId`. The render loop uses it to highlight the `Selectable`, and `SelectedLobby()` uses it to return the listing that Connect joins. Refresh resets `selectedLobbyId` to empty, so any listing that arrives with an empty id compares equal and passes. Clicking such a row only writes the empty string back, which keeps the same false match. The row is also marked " (you)" because `ownLobbyId` is empty too, which makes the confusion worse.

I want one rule shared by both callers, so I'm adding a const member `IsSelectedLobby(listing)` that returns false whenever the selection is empty. I'm declaring it in the class next to `SelectedLobby()`. The alternative is switching the selection to an optional. That would ripple through every place that sets or clears it, while this keeps the empty string as the "none" value and only makes its meaning explicit. I also need to set the offset for column 4 in `SetLobbyColumns`, following the pattern of the existing offsets.

The test should answer a refresh containing an id-less lobby and a normal one. Connect should issue nothing, clicking the id-less row and connecting should still issue nothing, and selecting the real lobby should produce the `open` command.